MIDI input blocks still pass through a queue that takes a mutex on every put, get, clear and count. The put happens on the input's real-time delivery thread, such as the JACK process callback or RtMidi's thread, so that thread can wait on the parser thread holding the same lock. Elsewhere the input path is being made to never lock or wait. The queue should follow: putting a block must never block or allocate, and events must not be lost because of contention. Only a full queue or an unusable block should cause a rejection.

Today CSafeMidiInQue wraps each CMidiInQue call in a std::lock_guard on lock_. That covers Put, Get, Clear and LockedCount. The producer is the delivery thread, which is now meant to be real-time and reach the handler through a gate without locking. The consumer is probably the parser thread, which drains the queue and clears it when it stops. A mutex between them means the real-time side can sleep behind the parser. Switching to a try-lock would drop blocks under contention, so I'd rather remove the lock completely. There is exactly one writer and one reader, which makes a single-producer, single-consumer ring enough.

The ring has a fixed array of kCapacity MidiBlocks, allocated once in the constructor so that Put never allocates. Two monotonically increasing 64-bit counters, written_ and read_, index it modulo kCapacity. They never wrap in practice, so kCapacity does not need to be a power of two. Put checks fullness with an acquire load of read_, fills the slot, and publishes it with a release store of written_. Get mirrors that on read_. Put returns 0 when the ring is full, when data is null, or when the length exceeds MidiBlock::kCapacity. Otherwise it returns the count after the put. Get returns how many blocks remain. Clear may only run on the consumer side: it advances read_ up to the written_ it observes and clears those slots. Count loads read_ before written_, so the difference can never go negative. LockedCount becomes Count, which means callers and the header (the counters and block array in place of lock_) need updating. Whether the class still needs CMidiInQue as a base needs a look.

Tests should cover FIFO order and the return values of Put and Get. They should check that a full ring rejects a put, and that null or oversized blocks are rejected. They should confirm that Clear empties the queue and lets later puts succeed. Finally, a two-thread stress run, ideally under a thread sanitizer, should show that every block arrives intact and in order.